RestoreEffectLayer's documented contract says nothing about the case where the layer is already gone when the effect ends, and its effect bitmaps went with it. Callers can't tell what happens to the saved state or the borrowed picture. That case should be defined, and the behaviour should match the definition.

The comment on RestoreEffectLayer covers two cases and the return. If the layer got new content while the effect ran, the new content stays and the saved state is dropped. If the layer was turned or scaled, its shown states are rendered again from what was saved. The return is 0 or that rendering's error. All of it assumes the layer still exists. The comment says nothing for when the layer was destroyed during the effect. The effect's bitmaps are freed with it, but the context still holds the saved state and still borrows the layer's picture. A later call could then touch freed memory, or the saved data could leak.

I want the no-layer case to be a clean teardown. The saved state is released, and the context drops its borrow of the picture so nothing refers to it afterwards. Nothing can be rendered in this case, so it should probably return 0. I'd rather handle this inside RestoreEffectLayer than require every caller to check for the layer first, because callers already treat Restore as the single point of cleanup.

The implementation of RestoreEffectLayer, and any code that destroys a layer while an effect is active, still needs a look to confirm the condition can be detected. The test should end the effect after its layer has been removed, then check that no bitmap is freed twice, the saved state is released, and the context no longer points to the picture.